The test suites reach the shared file helpers in scattered ways. Some call `ebooktest::readFile` and `ebooktest::writeFile` fully qualified, and others pull `writeFile` in with a using-declaration at the top of the file. The helpers should be spelled `ReadFile` and `WriteFile` and be callable the same plain way everywhere. New tests should not need per-file boilerplate or a namespace prefix to write a fixture or read a sample. Behaviour stays as it is: reading still yields the file's bytes, and writing still reports success as a boolean for `ASSERT_TRUE`.

In this XML SAX test file, the helpers are always called with the namespace. `ebooktest::readFile(base + name)` loads each sample under the daisy202 "dontworrybehappy" directory. `ebooktest::writeFile(path, ...)` writes the broken variants, the truncated copies, the long-text document, the big document for the stop-callback test, and the empty file. Elsewhere the robustness, plain-text and PDF tests import `writeFile` with a using-declaration, and the word-list tests qualify it in full. The need is consistency: the same two helpers are spelled three ways, and their camelCase names probably do not match the style the project wants for them.

I want every call site to say `ReadFile` or `WriteFile` with nothing in front. That also removes the `using ebooktest::writeFile;` lines in the other test files. I could instead keep the old names and add using-declarations here, but that keeps the per-file boilerplate that makes these files drift apart. A second choice would be to add new names as aliases beside the old ones, which would leave two spellings in circulation. So I rename them outright.

This only works if the helper header declares the new names where unqualified lookup from these anonymous-namespace test bodies can reach them. That header change is part of the same work, and I need to confirm it rather than assume it. `TempDir` is still used unqualified here, and the `using ebooktest::TempDir;` lines stay where they are. I need to make sure that removing the `writeFile` imports does not touch those, or `convert` in the plain-text file. After the rename, any call site I miss will stop compiling, which is useful, so I should search the whole test tree for the old spellings. Plain names like these could also clash with a platform API macro or a local function of the same name. That is worth a look if the tests are ever built somewhere that defines them.

The helpers' contract must stay exactly the same. `ReadFile` still returns a string, and an unreadable sample must still come back empty, so `ASSERT_FALSE(original.empty())` keeps catching a missing sample. `WriteFile` still returns something truthy on success. It must still accept an empty string, because the empty-file case relies on producing a zero-byte file that `xml_sax_parse` rejects with -5. It must also accept strings with embedded binary data, such as the UTF-16 mark and the word-list bytes in other suites.

No new assertions are needed. The existing tests already pin the behaviour: the -3 results for broken and truncated input, the -4 for a missing file, the page counts for text files, and the word-list return codes. The check is that the whole suite compiles against the renamed helpers and those expectations still hold unchanged.